When the two scanners each see the same person, the fused output often shows two objects instead of one. The lists are taken at different moments, and a field-of-view edge cuts a person differently, so the two objects can lie farther apart than the merge distance. Raising the merge distance is not a fix: it would also join two people standing side by side, or two objects within one list. I want an opt-in `pair_distance` setting that joins one object from each scanner's list, so one person gives one object.

Today `fuseObjects` joins objects purely by `merge_distance`, without regard to which input list they came from. It can report which input indices went into each fused object through the optional `members` output. Nothing afterwards looks at where those members came from. A person whose two sightings are, say, 0.55 m apart therefore stays as two objects whenever the merge distance is below that.

I plan to add a second pass, `pairAcrossLists`, that runs on `fuseObjects`' result and its `members`. The caller gives `first_list_size`, and indices below it belong to the first list. That classifies each fused object as drawn from the first list alone, the second alone, or both. Only single-list objects take part. An object that already mixes both lists is left alone, which protects two people side by side who are each seen by both scanners.

Pairs are one to one. Each pair must be mutually nearest across the lists and within `pair_distance`. The pairs are found before any join, because a join moves the joined object. The survivor takes the earlier position in the output, and its members come first. The join reuses `mergeObjects` with `prefer_more_points`, so positions are weighted the same way the existing merge weights them. A `pair_distance` of 0, the default, leaves behaviour unchanged. Ties go to the earlier object. The reach test accepts a distance exactly equal to the limit, though I will not rely on that in a test. `members` must be compacted together with `fused` so the two stay parallel.

Elsewhere, the node needs a `pair_distance` parameter. The node must also count dropped, unusable objects correctly so the list boundary does not shift. The fuzzer should run the pairing and then check that every collected object belongs to exactly one fused object.

The unit test should pin several cases:
- Two objects 0.55 m apart, one per list, with 10 and 30 points, become one object at x 0.4125 with 40 points and members {0,1}.
- The same pair stays two objects when pairing is off.
- The same pair stays two objects when both come from the first list.
- A pair 0.61 m apart stays two objects.
- With three objects, B pairs with the nearer A and D stays alone.
- Two people who each already fused across both lists are not touched.